The crossword window can only be shown in one look: white paper, black lines, black squares and black letters. People who need stronger contrast have no way to change this, and neither do people who work in a dark room and want a dark screen. I want a choice of looks for the on-screen grid: the usual one, a high-contrast one and a dark one. The choice should be kept between sessions and should also recolour the window around the grid. Printed pages must stay black on white whatever look is chosen on screen.

Right now disegnaSchema and disegnaCornice use fixed colours for everything except the marks. The window frame is filled with bianco. Cell outlines, circles and the four kinds of bar are drawn in nero, and so are black squares. Pencil letters change sup.coloreTesto to coloreMatita and then set it back to nero. StileSchema already holds colours for word highlight, current cell, pencil, wrong, revealed and shaded cells, so those can be restyled. The base drawing cannot, and that is why a dark look is impossible today.

My plan is to add four more colours to StileSchema: coloreCarta, coloreLinee, coloreNere and coloreInchiostro. Their defaults are bianco, nero, nero and nero, so any code that builds a default StileSchema, which probably includes the print path, keeps black on white without any change. In the painter I replace every fixed colour with the matching field. The frame's paper fill uses coloreCarta. Outlines, circles and bars use coloreLinee. Black squares use coloreNere. Text uses coloreInchiostro, and I set it once at the start of disegnaSchema so that numbers and normal letters get it. The pencil restore also has to go back to coloreInchiostro. If I missed that restore, every letter after a pencil letter would turn black again on the dark paper. The red frame lines stay rossoScuro in every look.

For the looks themselves I add an enum Aspetto with the values normale, altoContrasto and scuro, plus a function applicaAspetto that edits a StileSchema in place. The alternative would be to pass an aspect down into the painter and branch on it inside. That would make the painter know about screen themes, and the print path would have to state explicitly that it wants none. A function that only overwrites fields keeps the painter working from colours alone, and normale just returns and leaves every default as it is. High contrast leaves paper, lines and ink alone and only makes the marks loud: a yellow word, an orange cell, a black cell outline, and stronger pencil, wrong and revealed colours. Dark sets every field, including the shaded-cell colour. The old light grey for shaded cells would glare on dark paper.

The window side needs three things. DecorazioniGriglia gets an aspetto field, and disegnaGriglia calls applicaAspetto just before disegnaSchema. That comes after the fields copied from the Stato, so the look wins for the colours it sets. Form1 needs a menu with three checkable, exclusive choices saved under a user key; the stored value is clamped to 0–2 in case it is bad. Form1 also needs a function that switches the application palette and the area's background, keeps the current look and redraws the grid if a puzzle is open. The original palette and background are captured the first time and kept, so going back to Normale brings them back exactly.

Some edge cases. In the dark look coloreNere stays nero, so black squares still read as black on grey paper. Outside the frame, the area background is set by Form1 separately from coloreCarta, so the two should match closely. Before, disegnaCornice used plain bianco. Now it uses the style's paper colour, and in the default style that is still bianco.

The test should draw a small grid with one letter and one number, using Aspetto::scuro. It should check that exactly one filled rectangle is in the dark paper colour, that the four cell outlines are in the dark line colour, and that both pieces of text are in the dark ink colour. It should also check that no text is drawn in nero. That last check catches any fixed colour I forgot to replace.